Removing the product's files is slow under Wine. Every .exe or .dll that no process holds still triggers a fresh read of the system's process list, once per file. A removal should take the list once and reuse it. Files that are actually held must still get the full search.

At present FindHolder first checks MayBeHeld. If the file might be held, it does the full module search through FindFileUser. If not, it calls the file-local ProcessNamed, which reads the whole process list through NtQuerySystemInformation just to answer yes or no for one name. RemoveFiles calls FindHolder for every .exe and .dll, so a removal pays for one process-list read per program file. The product is already stopped before this loop, so the list won't change in a way that matters during it. The fix is to split the read out as RunningProgramNames, which returns the names of the other processes, or nullopt when the list can't be had.

FindHolder then takes an optional pointer to a list taken earlier. The pointer defaults to null, so existing callers keep today's behaviour. If the list is nullopt, FindHolder falls back to FindFileUser as it does now. RemoveFiles takes the list once before its loop and passes it in. A test should pin down three things: a file nobody holds is matched by name against the list that was passed, a held file still goes to FindFileUser, and a nullopt list still falls back.